The journal viewer takes its first argument as the journal path and ignores everything else. So `journal-viewer --help` tries to open a journal file named "--help", a misspelled option fails silently, and there is no way to ask for the version. Help and version should also work on a machine with no display, for example over ssh or in a build script. The viewer should accept `--help`/`-h` and `--version`/`-v`, report unknown options with a usage hint and a nonzero exit, and still take an optional journal path, which defaults to the kestrin journal.

Today main builds the QPEApplication and then reads argv[1] directly. If it is missing, the path falls back to /home/root/Applications/kestrin/journal.txt. Nothing checks whether argv[1] looks like an option, so any flag becomes a file name. QPEApplication removes Qt's own options and -grab before that point, so whatever remains in the argument list belongs to us. I will use QCommandLineParser and set the application name, version (from HEALTHJOURNAL_VERSION) and desktop file name first, so the help and version output is correct. The parser gets help, version, a documented grab option that takes a file, and an optional "journal" positional argument. The default path becomes one constant that the help text also uses.

There is a catch: the GUI application cannot be built without a display, and help and version exit after the parser runs. Checking argv myself and not creating the app would duplicate the parser. Instead I scan the raw arguments before construction. If I see h, help, help-all, v or version with one or two dashes, I set QT_QPA_PLATFORM to minimal, and the app comes up headless and then quits. The scan stops at "--" and skips the value after -grab or --grab, because a screenshot file could be named "-v". A bare word with no dash is never treated as an option. I enable ParseAsLongOptions so "-version" works the way the test expects.

I call parse() myself instead of relying on process() for errors. That way I can print my own "journal-viewer: ..." line with a "Try 'journal-viewer --help'" hint and return 2. I still call process() afterwards so it handles help and version. The order matters: an unknown option has to be reported as an error, and process() would otherwise take that path itself.

The program test needs to capture stdout and accept a custom environment for the runs without a display. It should cover --help, -h, --help-all, --version, -version and -v, with and without a display, plus help placed after a journal path. It should also check unknown options, whether given with one or two dashes or after a journal, for exit code 2 and the message "Unknown option 'bogus'". The man page probably needs to list every option. A test comparing it against the parser's options would keep the two in sync, though where the man page lives still needs a look.